Opening the claim listing screen is slow for large claim sets, because the constructor builds a display line for every item before anything is shown. With hundreds of thousands of claims, the wait is long even though the first screen shows only a few dozen lines. The screen should open quickly. Totals, the summary footer, search, and the notes-load rebuild must behave as they do now.

Today the ListingScreen constructor calls buildListing, which makes every formatted line up front, and line(i) only indexes into listing_.lines. The heading and footer need only the item count, claim count, total and claim type. A totals pass that reads each item's occurrence and amount already exists lower in the file as listingTotals, so I'll move it above the constructor and use it there. I'll size lines to the item count, rebuild the summary text (singular "claim" when the count is 1), and keep "No Claims Detected" for zero items. line(i) then builds lazily, using a per-line built flag through mutable members, since line() is const.

Some paths need every line. Search scans listing_.lines through CTL39406AI. The load path runs CTL39406E over the lines. External callers of listing() also read them. Each of these must first fill every unbuilt line. Bounds matter: indices are 1-based, and out-of-range indices must still fall through to CTL39406V untouched. Tests should show that a lazily built listing matches the old eager output line for line, and that search finds a line that has not been displayed yet.